Listing a large folder spends too much time building and sorting its names. Every name that is not plain ASCII is decoded into a string of its own and then copied again into the folder's name store, and the sort compares names one unit at a time, which is slow when many names share a long beginning, such as numbered recordings. Reading and ordering should get cheaper, while the order stays exactly as before: shown names upper-cased unit by unit, "_" and "[" after "Z", ties by raw bytes, "." and ".." first.

Today `FolderRead::add` appends each raw name to a QByteArray. For a name that `isPlain` rejects, it calls `displayName`, which builds a QString, and then copies that QString's units into a `std::vector<char16_t>`. Every non-ASCII name therefore costs one heap allocation and a second copy. `sortAsSearched` moves "." and ".." to the front with `std::partition`, calling `isDotOrDotDot` on every item. It then runs `std::sort` with a comparator that builds `SortUnits` views and upper-cases unit by unit through `compareNames`, breaking ties with `strcmp` on the raw bytes.

The decoder already has what I need. The valid-UTF-8 path in the text code never writes more code units than the name has bytes. I want to make that path a public function that writes into a buffer the caller provides and returns the count, or -1 when the name is not valid UTF-8. `shownValidUtf8` can wrap it, so `displayName` behaves as before. In `add` I can grow the shown-name block by the name's byte length, decode straight into it and trim to the real count. Only a name that is not valid UTF-8 falls back to `displayName`. In that case I truncate back to the start and append the QString's units. Reserving a QString up front would still leave one allocation per name, so writing into the shared block is the better choice. The pointer from `grow` is used at once, before anything else can move the block.

For storage I am switching raw names, shown names and items to a growing block type with `data`, `grow`, `truncate` and `append`, in place of QByteArray and `std::vector`. Its size is probably a `size_t`, so `rawOffset` and `shownOffset` need explicit casts, and `strlen`'s result stays a `size_t` until it is cast where a `qsizetype` is expected. `rawName` reads through `data()`. The ordering code moves out of this file into a shared header as `sortByShownName`, taking the item range, the raw block and the shown block. There it can be tuned, probably by comparing several units at once when names agree for a long stretch, and perhaps reused elsewhere. It must keep the exact rules: ASCII upper-cased in line, other units through `QChar::toUpper` with anything that maps above the BMP left as it is, comparison by units, shorter names first, then the raw-byte tie-break.

The dot partition gets a cheap guard. "." and ".." are at most two bytes, so checking `rawLength <= 2` first avoids touching the name bytes of nearly every item.

Other code has to follow. `items()` now returns the block type, so the two descent walkers that bound a `const std::vector<FolderItem> &` must take `const auto &`. They only use `size()` and `operator[]`, which the block needs to provide, along with the iterators that `std::partition` needs. Any other callers of `items()` still need a look.

Tests should pin the order down where the faster comparison could go wrong. The existing awkward-names check becomes a shared helper that computes the expected order. The new case builds names that agree for eight or more characters, where some names are the beginning of others, some differ only in case, and ASCII and non-ASCII names sit side by side. It also mixes "_", "[", "ß", spaced numbers and a multi-byte dash, so the fast paths and the tie-break are all exercised against the plain reference order.